Opening a recording with thousands of channels in the trend view takes about a minute. The slowdown comes from filling the chart's legend with every curve as it is added, even though the legend stays hidden on screen and appears only when printing. Wide files should open in time that grows in proportion to the channel count. The printed legend must still list every curve, eight to a row.

Right now the chart adds each new graph to its legend automatically. The legend is hidden and only matters for print, where ShowPrintDecor moves it under the plot, sets the wrap to 8, clears its items and rebuilds them from the curves. The automatic filling is therefore pure cost at open time. The chart's layout time for it grows faster than the square of the channel count. I'll turn off auto-adding to the legend when the UI is built, and leave the print path as the only place that fills it. In that path, appending each item makes the grid search for the first free cell from the start every time. So I'll place each item directly at row i / 8, column i % 8, using a named wrap constant.

The test should open a file of 20 channels and confirm the legend has no items. Then, inside the print dialog hook, it checks that exactly 20 non-null cells exist. The grid has empty cells in its last row, so only filled cells are counted. It also checks that the element at each (i/8, i%8) is the legend item for Series(i), in order. Separately, a benchmark that opens wide recordings across a range of channel counts should show roughly linear growth.